When a write is verified and the radio reads back differently, the mismatch list shows each field's value in the language in use at the time. One example is the " (not in the list)" suffix on a code that matches no list item. This text does not follow the catalogue the caller passes in, although the one-line verify summary does. Verify results and image comparisons should show their value texts in the language of the catalogue the caller supplies. That keeps the output consistent with everything else shown from the same catalogue, and makes it testable in a fixed language.

At present CompareWritten takes only the written image and the read-back. It lays the read-back over the written blocks, runs compare::CompareImages on the two, maps each offset to a radio address, and then checks the closing band byte. RunSafeWrite calls it with no catalogue. The value texts come from FieldText in the comparison code. That function adds " (not in the list)" through Tr2, which presumably picks a language from a global setting, so a caller holding a TextCatalogue has no say. MismatchLine already takes a catalogue, so the place and the values can end up in different languages.

I will make CompareImages take a const TextCatalogue&. The NamedValue text functions will receive it, and FieldText will use texts.Tr with a TEXT_ID for the suffix. CompareWritten and RunSafeWrite then take the catalogue and pass it through. I prefer an explicit parameter over reading a global catalogue, because the tests already pass SourceTexts() to MismatchLine and DifferencePlace. A parameter keeps everything deterministic. The band-range and model-index text functions ignore the catalogue. List items still go through fields::ItemInLanguage, which probably keeps its own language choice, and that needs a look later.

Every caller of RunSafeWrite and CompareImages must be updated, including the UI code that starts a write or compares images, and the test rig. The tests should pin down three things. Equal images still give no differences. A closing band byte of 0x05 still gives the line "0x0FD1 product.band_type: \"3\" -> \"5\"" under SourceTexts(). Bytes a write never sends are still ignored.